Several test files each define their own copy of the expected server lines, the run's opening and error-closing lines, and a Concat helper. These copies can drift apart when the program's wording changes. The expected lines and the helper should live in one shared place.

Today this startup test file defines kServerLines and a Concat helper inside its anonymous namespace. The server lines are "Conectado ao servidor de atualização..." and the available-version line. The CLI startup test carries identical copies. The update-run and CLI-run tests each repeat kOpening, kErrorClosing and Concat in the same way. If the program's messages change, every copy has to be edited by hand, and a missed one makes the suites disagree. I am moving them into a shared test-support header in the testsupport namespace. That header is RunLines.h, and it holds Concat, kServerLines, kRunOpening and kRunErrorClosing.

In this file I include that header and pull Concat and kServerLines in with using declarations. That way the test bodies do not change. The run tests need their references renamed to kRunOpening and kRunErrorClosing, because those names carry a prefix once they are shared. A related cleanup moves the local BoxTexts helper into RecordingUi. No new test is needed. The existing expectations must compile and pass unchanged against the shared values.